The MTC receiver's sync policy, made up of its lock and drop-out frame counts, has no stored form today. It cannot be saved with a session or other settings and read back later. I want it to be writable as a small keyed record of plain integers and readable from that record. A malformed or mistyped record should be refused with a clear decoding error and never guessed at.

Right now SyncPolicy only holds lockFrames and dropOutFrames. It can be built clamped through its constructor or as stored through unclamped(), and it can give durations at a rate. Nothing writes it out or reads it in. I'll write it through any JSON-style writer that offers beginObject, key, value and endObject, using a template, so the header doesn't depend on one writer type. Reading goes through the timecode library's JSONValue and parseJSON. Failures raise TimecodeDecodingError, with keyNotFound for a missing key and typeMismatch for a wrong type, so callers get one error type for every coded value. Decoding goes through unclamped() and not the constructor. The stored value should come back exactly as written, even a negative drop-out, and that is safe because durations already wrap at a day.

The test should pin the exact text the encoder writes for Policy(20, 5) and check that it decodes back to an equal policy. It should show that key order doesn't matter and that -3 is kept rather than clamped. It should also show that each of these throws: an array, a missing key, a fractional number, a string number, and truncated input. The truncated input assumes parseJSON raises TimecodeDecodingError too, which is probably so but worth checking.